Drawing with the highlighter shows dark blotches while the finger moves: every tiny step of the live line is its own item with round caps, so the semi-transparent ink piles up wherever steps meet. Long strokes misbehave as well. They are cut into pieces at a fixed point count, or split up only on release, and where pieces overlap they paint a second coat, both on the page and after the page is read back. What I want is for a stroke of any length to look like one even stroke while it is drawn, once finished, and once reloaded or shared. The live ink should also match the ink that gets stored.

Today `StrokeTool::move` builds a new `LiveSegment` line item for every move, with a round-capped pen in the ink colour and `inkWidth()`, and adds it to the scene. With an opaque pen that looks fine. With the highlighter's translucent colour, every joint where two caps overlap is painted twice, so the live stroke comes out beaded. The live line also runs through the raw finger positions at the unclamped pen width. The stored stroke instead uses `ItemText::storedCoordinate` and `PolylineItem::drawWidth`, so what the user sees can differ from what is kept. Long strokes get two unrelated cuts. `move` finishes the stroke outright once `m_points` reaches `ItemText::kMaxStrokePoints`, and `finishStroke` later cuts again with `PolylineItem::wholePieces`. Both run only at their fixed moments, and the resulting pieces overlap and paint separately.

I plan to replace the many line items with a single live item per stroke. It takes the colour and the clamped draw width, and each point is added to it. It is created on the first move from the points gathered so far, which leaves a bare press without a live item. After that, points keep going to it even while it is lifted off the scene, so `landSegments` can put back a complete line. If the scene is gone before the first move, no live item is made at all. `forgetSegments`, `liftSegments`, `landSegments` and `removeSegments` now deal with a single `QPointer` instead of a list.

Every point is rounded through `storedCoordinate` as it arrives, not only at the end. The live ink, the pieces and the text read back then all use the same numbers. Splitting moves into the stroke itself: a `StrokePath` in split mode is fed each stored point, and whenever it reports ended pieces I build those `PolylineItem`s right away. Each new piece starts on the last point of the previous one, so `m_nPieceStart` advances by size minus one. Building a piece calls `shape()` so its outline is ready early, and that spreads the cost over the stroke instead of stalling on release. `setPoints` thins the list it is handed, so I pass it a copy rather than a slice of `m_points`. Release then adds the remaining tail as the last piece and puts everything on the scene, sharing each piece as before. I drop the `kMaxStrokePoints` cut in `move` and `wholePieces`. One rule decides the splits, the same one the pieces are checked against, and a continuous stroke is no longer broken off mid-move.

Making the pieces draw as one stroke belongs in `PolylineItem`. As each piece is added to a scene it should join the previous stroke on that scene when they continue one another, so a chain paints one outline once. That part is in another file and still needs a careful look. In particular, removing one piece has to leave the others painting correctly.

A few edge cases need care. `press` has to clear whatever an earlier stroke left behind, so it calls `removeSegments`, which now also resets the splitter, the pending pieces and the piece start. After `finishStroke` the splitter is gone, so `addPoint` must cope when it is null. A press followed by a release with no move still gets its one-pixel second point through the same path. `finishStroke` swaps the pending pieces out before calling `removeSegments`, so clearing them does not delete the items about to go on the page.

The tests should check three things. A stroke in progress has exactly one live item, with the right colour and width, covering the points so far. The highlighter and eraser widths come through as integers. A long highlighter shading ends up as pieces that draw as one coat, both on the page and when read back from text, and still do after one piece is removed.